The result panel lets me flip a bit or swap a value's bytes into a new '?' line, but there is no way to rotate the bits. I want "Rotate left" and "Rotate right" in the panel's context menu, bound to Ctrl+Left and Ctrl+Right when the panel has focus. Each should rotate by one bit within the same width a byte swap uses, and write the result into a new line. It should behave like the swap: it refuses with a reason where the bits cannot be written, and after a key the cursor stays on the same digit.

Today CResultPanel has one operation that moves a value's bits: SwapBytes. It takes the CPanelBits from Bits(), asks for SwapEntry(), and passes that entry to Enter. When the action comes from keys, Enter also gets the text cursor position, so the cursor stays where it was. The context menu builds a "Swap bytes" action that is enabled only when bits exist, CanSwap() holds and m_fnEnterLine is set. keyPressEvent catches Ctrl+Shift+S. Nothing rotates the bits.

The model side already offers what I need. MoveWidth() gives the width used for a cast or for no cast, and MovedEntry handles the reading and the 53-bit refusal. I plan to add a RotateEntry(bLeft) beside SwapEntry, which uses a plain width-masked rotate and the reason text "not rotated". In the panel, Rotate(bLeft, ptGlobal, bKeys) follows SwapBytes exactly, so the refusal tooltip and cursor handling stay the same. Unlike a swap, a rotate makes sense at any width, 8 bits included. So the menu actions need no CanSwap-style check: they are enabled when bits exist and m_fnEnterLine is set. I build both actions in a loop over bLeft rather than writing the code twice. Each action shows its Ctrl+Left or Ctrl+Right shortcut, the same way the swap item shows its own. In keyPressEvent, Ctrl with no other modifier plus Left or Right does the rotate and returns. That check comes after the Ctrl+Shift+S case, and the Shift-plus-arrow field selection still falls through to CTextControl.

The header comments should mention rotation and the new keys. Tests should cover the wrap in both directions and a rotate under a cast such as unsigned 32-bit. They should also cover the no-cast 32-versus-64 width choice, including 1/0 and -1. In the panel test, each key and each menu item should add the expected lines.